In the "Notities secretariaat" section of the published results, the combination line (number, rider, horse) and the secretariat note come out wrong when they contain characters like <, &, braces or quotes. The combination line should appear exactly as typed, and the note should be read as HTML, in both the Excel sheet and the RTF output. Otherwise names with such characters print garbled.

The combination line is built from the co, na and pa fields of the entry's record, and the note comes from the not: field of its scores line. They probably go through the same conversion, so one of them is handled wrongly. Either the line is read as markup, so text like "<de>" or "<i>Co</i>" in a name is eaten, or the note's tags show up literally. I want the two kept apart. The line is always literal text. In RTF it only needs escaping for backslashes and braces. The note is rich text: in RTF it keeps its bold, and an Excel cell gets its plain text.

For the Excel sheet, the test enables notitiessecretariaatvlag and fills one record with <, &, braces, an apostrophe, double quotes and an inline <i> tag. It gives the note a <b> tag. It then finds the "Notities secretariaat" heading in column 1 and checks that the next two cells are exactly the typed line and "Viel hard". The RTF side gets a matching test: the line passes through rtf_escape, and the note keeps its bold.